When an NF-e number range is checked for inutilização while another terminal is taking a number from the same company's sequence, the check waits for that terminal. When the other terminal commits, the database answers the wait with a conflict. The user then sees that conflict as an error on the initial number and has to try again by hand. Instead, the check should quietly run again and give the real answer, which may be that a number in the range is now used by a sale. Real database failures should still show as an error on the form.

Today ConferirInutilizacao first runs ValidarInutilizacao on the request. It then opens a TransactionGuard held in a std::optional and locks the numbering with TNumeracaoNFe::Travar. Any exception from those two steps becomes a failure message on TCampoInutilizacao::NumeroInicial. After that it asks VerificarNumeracaoUtilizada, compares the range with sequencia.Ultimo, reaches the PassoFaixaInutilizacao checkpoint, and commits. The commit has its own catch that turns an exception into the same kind of message. So the lock wait ends in one of two ways: it succeeds, or it ends up in front of the user.

The problem is the case where another terminal held the numbering row until its commit. Firebird answers that wait with an update conflict, not with the fresh row. The current code reports that conflict as if the range were bad. The fix is to retry, because after the other terminal commits, a fresh transaction sees the number on its sale.

A conflict spoils the whole transaction, so retrying only the Travar call is not enough. I move one full run into a function in an anonymous namespace, conferirFaixa. It opens its own TransactionGuard on the stack, locks, checks, reaches the checkpoint, commits, and lets database errors propagate. ConferirInutilizacao keeps the cheap request validation outside, runs conferirFaixa under retryOnConflict, and assigns the outcome to f on each attempt. Any exception still leaving the retry is still mapped through MensagemErroValidacao onto NumeroInicial, so real failures look as they do now. This is the same shape the other call sites now follow with retryOnConflict. It also drops the awkward optional guard and the two separate try blocks.

There are a few edge cases. The early returns for a used number or an unreached range leave without committing, so the guard should roll back the read-only transaction. That is probably what TransactionGuard's destructor does, but I want to confirm it. Because f is overwritten on every attempt, the value returned is the result of the last complete run, never a stale one. What happens when retries run out depends on retryOnConflict's own limit and still needs a look. Most likely the final conflict escapes and shows as the usual message. The new include for RetryOnConflict goes with it.

A test should use two connections. The first takes a number inside the range and holds its transaction open. The second runs ConferirInutilizacao on that range and blocks on the lock. After the first commits, the check must return the "already used" failure from VerificarNumeracaoUtilizada, not a database error message. A second test should have the first terminal roll back instead, and expect the check to pass.